The simulated printer's pty line stays raw only until the first client hangs up. After that, the line is back on the terminal's cooked defaults: echo, line editing and byte translation. A client that never sets its own termios, as a USB node would not, then gets its bytes altered on every later connection. The line should be raw again after every hang-up, so that every client sees the bytes exactly as sent.

Today the PtyPort constructor calls cfmakeraw on the master's termios once, before it opens the keeper and starts the thread. The comment there says this applies to the slave until the client sets its own. When the slave hangs up, the hang-up branch in Impl counts it, calls TakePending and then OpenKeeper. Nothing sets the line back to raw. The hang-up returns the terminal's cooked defaults, so a second client that leaves termios alone gets echo and canonical processing. That probably explains the chaos test's wrong values once more rounds reconnect.

I'll move the tcgetattr, cfmakeraw and tcsetattr sequence into an Impl method, MakeRaw, that throws through ThrowErrno as before. The constructor calls it, and so does the hang-up path right after OpenKeeper. The master stays non-blocking as it was. The chaos test should pin this down: after each faulted read it runs a clean read, by core or by CLI as the round went, and checks that read against the printer's real settings, over many more rounds, so connection after connection has to see raw bytes.